The quiz logic lives inside the main viewer class. Its state and its panels (the question panel, the answer count, the score) are touched directly from navigation, flags, hints and search code all over the viewer. That makes the quiz hard to follow and hard to change. The quiz should become a self-contained component that owns its state and panels, and quiz behaviour for users must stay exactly as it is.

Today TorvexView owns forQuestion, countAns, question, proc and the quiz panel. It reaches into them from show(), back(), forFlags, displayHint, checkAnswer and goToPart. Each site but checkAnswer checks isOnScreen(forQuestion.get()) itself, and where the panel must stay in front of the flags it removes and re-adds it to view(). This file already has a bringQuestionPanelToFront helper, but forFlags does the same work inline. I am moving the quiz into a Quiz object held as quiz_. It gets the host view, a lifetime guard in place of whileAlive, and hooks for closing other panels and for the button image. Callers then ask quiz_.isQuestionOnScreen(), quiz_.bringQuestionPanelToFront() and quiz_.countAns(). The viewer's own bringQuestionPanelToFront goes away.

The thresholds must stay exactly as they are: countAns() <= 2 before displayFlags runs after 1.0 seconds, < 3 before checkAnswer, and <= 3 for the Latin label. The tests should check three things. The question panel stays in front after show(), after back() and after flags are rebuilt. A press with no current question is ignored. Wrong and correct answers still lead to the same alerts.